Knocking down a character that is already downed does not correctly restart its ragdoll. Health, velocity and the existing rig should all be replaced, so the ragdoll is built again from the body's new pose. This matters for repeated hits, for example a downed character being finished off and flung in a new direction.

The Downed tests knock a root down, step, build the rig, and then check the ragdoll state. A second call to character::KnockDown on a root that already carries a built rig is probably where things break: the old rig, the pending velocity or the old Health could survive. I want a repeated knock-down to act like a fresh one. The prior rig is dropped, the ragdoll velocity is overwritten, Health takes the new state, and the transform moves to the given pose. The rig is then rebuilt on the next pass from the current pose. I prefer this to ignoring or merging the second call, because the newest hit should win.

The code has to clear the rig reference on re-entry and set the velocity and transform again instead of returning early. A test should pin these down right after the second KnockDown, with no step in between. The rig should be empty and the ragdoll velocity z should be 9. Health should be Dead. The angular velocity on x should be −5, since 0.65 × 9 is capped at 5. The translation x should be 1.